In headless runs, scripted user input that falls inside a wait which excludes input, such as a BGM fade wait, is held back and only delivered at a later pump. Real input isn't like that. A click during a fade happens at its time and the game drops it. Scripted input should therefore run at its scheduled time even during such waits, and it should be able to see that input is currently excluded so it can be dropped. Keeping the order of events faithful matters for reproducible traces.

The current fade test in the clsDov driver schedules an input at 200 and a timer at 100, then waits out an 800 ms fade. It expects the timer to fire but the input to stay undelivered. Only a later `clock->pump()` delivers it. That pins down the old "held" behaviour. Now the virtual clock runs scripted input at its due time even inside a `pump(Clock::Input::Exclude)`, and it exposes `excludingInput()` so whoever performs the input knows to drop it. Holding stays available only as an explicit opt-in for things like a quit, which should wait for a delivering pump. So this test has to describe the new contract rather than the old one.

I rename the test to say input is excluded, not held. Instead of counting deliveries, I record `clock->excludingInput()` from inside each scheduled input. One input at 200 falls in the first fade (0 to 800). Another at 900 falls in the stop fade (800 to 1600). After the second `PlayBGM` wait the list should be exactly {true}. After `StopBGM` it should be {true, true}, with no extra pump needed. This confirms both fades pump with input excluded and that inputs run inside the wait. The existing checks on the clock times, the timer count and the event trace remain unchanged.